The browser-policy helpers, ChromiumUrlPatterns, FirefoxSkipDomains and WriteBrowserPolicies, sit in the global namespace and name the server's OriginPolicy and ServerOptions unqualified. The server types are being moved into their own namespace, and the rest of the app code is being grouped under one namespace. These helpers should follow suit so that everything compiles, the code stays consistent, and their behaviour and output do not change.

Today the browser-policy source defines its three public functions at global scope. Its file-local helpers, such as kChromiumFolders and WriteJsonList, sit in an anonymous namespace. The public functions take OriginPolicy and ServerOptions as if those were global too. With the server types now under server::, the unqualified names will no longer resolve. The conf-reading code alongside is already being wrapped in namespace app, with server:: and handlers:: qualifiers. So I wrap the whole translation unit, anonymous namespace included, in namespace app, and qualify the parameter types as server::OriginPolicy and server::ServerOptions. The alternative the code suggests would be a using-declaration or using-directive for server inside the file. That would hide where the types come from and would not match how the header and the sibling conf code spell them, so I use explicit qualification.

The header's declarations have to move into app with the same signatures, or the definitions become separate functions and the callers fail to link. Callers outside app need a look, because they now have to write app::; the main entry point probably prints these policies. The bodies stay as they are: the "*" short-circuit when every origin is allowed, host extraction, and JSON escaping. The existing tests only need the qualified names, and they should still pin the empty default, the port-keeping patterns, the quote escaping, and each browser's policy path.